When a drawing is saved as DXF, a multi-column text can name further columns that are not really its own. A first text copied alone, as a module may copy it, still names its original's columns, so two texts in the file claim the same columns. Links can also name objects that the file leaves out. Other DXF readers need each column claimed by exactly one text. The written file should keep only links to a text's own columns that are actually written, with the first text written keeping a contested column. Column counts should match, and the drawing in memory should stay unchanged.

Today `dropColumnLinks` works only on a `DbObject` open for write. It fetches the extended data of `kApplication` and walks it from the second item on. It assumes the head is the application's name and that everything after it belongs to that application. While walking, it counts handles (1005), unlinks the ones at the requested places, and lowers the values after codes 76 and 47. The DXF writer, though, works on the object's whole extended-data chain, with every application's items in it, and it must not change the object. So the drop logic can't be reused there as it stands.

I plan to move the walk into an overload that takes a raw `ResBuf` chain. It tracks each `kRegAppName` item and acts only while inside `kApplication`, leaving other applications' items alone. This matters for the handle counter. `ColumnLink::handle` counts places among "ACAD"'s 1005 items only, so a foreign application's handles must not advance it. The section also resets at each new application name. Since the walk now starts at the head, `before` begins as null. A drop needs a predecessor to unlink from, and the head is an application name anyway, so I guard on `before`. After an unlink, the loop continues from `before->rbnext`, and the advance to the next item moves to the end of the loop body. The `DbObject` overload becomes a thin wrapper that fetches the data, calls the chain version, and sets the data back.

Deciding what to drop needs state that spans the whole write: the columns already claimed by texts written earlier. That set belongs on the filer, exposed through `claimedColumns()`, rather than on the database. Writing must not change the drawing. `linksLeftOutOfFile` marks a link as left out in four cases: the text has no database, the linked object is not written (`isWrittenWith`), `notAColumnOf` reports a problem, or the column is already in the set. Because of short-circuiting, only a link that passes the first three checks is inserted into the set. A bad link therefore never blocks a later, legitimate owner. In `writeDxfXData`, for an `MText`, I drop those places from the local copy before the existing handle loop runs, so the counts 76 and 47 are lowered in the file as well. The header needs `<unordered_set>` and a forward declaration of `ResBuf`.

The test should read a drawing made with ezdxf, deep-clone the first text alone into model space, and write the file. An external judge should then see the original still owning its columns and the copy claiming none, with its column count lowered to match.